The colour struct used by the 3D scene is still called ColoreRgb, while every other scene type (OggettoScena, LineaScena, EtichettaScena, ContenutoScena) ends in "Scena". It should be renamed ColoreScena everywhere it is used, so the scene vocabulary reads as one family. Code that builds or reads scene content has to use the new name. Colours, drawing and rendering must stay exactly as they are.

Right now the scene code passes colours around as core::ColoreRgb. That holds for the cylinder and arrow helpers, the axis colour table in Scena3D::Contenuto, the colour constants on Scena3D, Illuminazione::Illumina, the software rasteriser's Tela and Pack, and the OpenGL view. The struct is only three bytes plus a defaulted operator==. Its name is the one thing in the scene data model that does not follow the "…Scena" pattern of its siblings. I'm renaming it outright rather than adding an alias, because keeping both names would leave two spellings of the same thing in the codebase. Since this is a pure rename, no layout, value or comparison changes.

Every use has to move with it: the struct members in OggettoScena, LineaScena and EtichettaScena, the using-declaration in the rasteriser, the helper signatures here, and the tests. The OpenGL view has a free conversion function that shares the type's name and turns a colour into a QVector3D. I'll rename it in step, and it keeps working because the type is always written qualified as core::ColoreScena there, so unqualified calls still find the function. I should still check that no other file declares a function or variable with the new name that could shadow the type. The existing tests, such as the axis-letter colours (200,0,0), (0,100,0), (0,0,255) and the per-colour object count, should pass unchanged apart from the type name. That confirms the rename left behaviour alone.